The test that kills a download process mid-lesson and restarts it is split in two. A separate child test skips itself in every ordinary run, so each run reports a skip that means nothing. The test also depends on a general child-process helper and spells out its own byte and request checks. I want one self-contained test that runs itself as the child when needed, with no stray skipped test. It should still show the same things: finished segments stay whole, the relaunch fetches only the pending segments, and the playlist is neither fetched again nor changed.

Today the reliability test starts a child through the ChildProcess helper from child_process_test_util.h. It passes a map of environment variables and names the separate test QMDownloadHelperChild.DownloadsTheFirstLesson. That child test reads QUILLMARK_DOWNLOAD_CHILD_HOME and calls GTEST_SKIP when the variable is missing, which is the case in every normal run. The parent kills the first child once the media service has seen a request for segment 3. It then checks the folder, compares segments 0 to 2 byte by byte against library().encryptedSegment, and relaunches. Finally it expects segmentRequests("v1") to be 3, 4, 5 and playlistRequests to be 0.

The skip comes from the child needing its own test entry. I can remove that need by folding the child's side into the reliability test itself. If kChildHome is set, the test builds a DownloadRoad over that home, either adds lesson 0 or does pauseAll then startAll, runs until kQMDownloadDone within 60s, and returns. Otherwise it plays the parent. kChildTest then names AKilledDownloadResumesWithOnlyItsPendingSegments, so the child re-runs the same test with the variables set and nothing extra appears in the test list.

I'd rather not keep the general helper for this one case. A small ChildProcess struct in this file is enough. It copies environ, appends the three variables, and posix_spawns /proc/self/exe with a --gtest_filter for kChildTest. The destructor sends SIGKILL and calls waitpid whenever pid is still positive. That gives the "killed like a crash" step for free when the first child leaves scope, so the explicit kill() call goes away. /proc/self/exe ties this to Linux, and that should be checked against where these tests run. If posix_spawn fails, pid stays -1, and ASSERT_GT(child.pid, 0) reports it instead of hanging.

For the relaunch, the child must finish on its own. I wait on the pid with std::exchange(child.pid, -1) so the destructor will not kill a process that has already been reaped. I expect WIFEXITED with a zero status, because a failed ASSERT in the child makes gtest exit non-zero. The wait itself has no deadline. The child's own runUntilStatus deadline bounds it, which is worth a comment. Before spawning, the parent still calls reopenStore, as it does now.

Other code moves with this. DownloadRoad gains a default of four segments of 40 packets and drops smallLessons() and library(). Its header pulls in gmock, QMDownloadHelper, QMFileCacheInfo and a media namespace alias, so this file can drop those includes. The road is built with segmentCount 6 and packetsPerSegment 40 directly, and the segment path comes from downloadtest::media. The fault on segment 3 (256-byte pieces, 100ms pauses) stays, so the kill lands mid-segment. The per-byte loop becomes segmentsStoredIntact(0, 3). The two request checks become one expectation on road.requests(): exactly "v1 seg3", "v1 seg4", "v1 seg5". Probably that list records playlist fetches too, so an index.m3u8 request would break the match and the old zero-playlist check can go. I need to confirm that requests() records every media request.

The test should still pin down several things. After the kill, the folder holds exactly K.bin, index.m3u8 and seg0 to seg2, and those segments are intact. After clearRecordedRequests, the relaunch makes only the three pending segment requests and exits cleanly. All six segments then end up intact, and index.m3u8 keeps the bytes it had before the relaunch. The closing reopenStore check stays as well.